The editor's painting code is full of raw ARGB hex literals, hand-typed pixel rectangles and numeric font selectors. Examples are the 1000-wide header at height 60, the knob captions at y 616, and the art band at 60..464 with height 404. The same amber, cream and dim-text colours are retyped in many places, and the repaint regions in the constructor must quietly agree with the painted positions. I want the editor's colours, font styles and layout to come from named, shared definitions, the same ones the other views use. The visual result must not change. That makes retuning the look, or moving a panel, a one-place edit that cannot drift.

Today EditorContent::paint does everything in one body. It fills the background, draws the header gradient over a hard-coded 1000×60 rect, draws the wordmark, the crimson and amber foot lines at y 57 and 59, the preset pill at (340,13,320,34), the version string, the gear and the header knob captions. It then draws the keyboard glyph and the per-knob caption, value and end-label texts, and finally the help line. Every colour is a literal such as 0xffd8a660 or 0xff9c8a74, and every font is gui::makeFont with a bare face index and size. paintArtBand works the same way, with 1000, 404 and 60 baked into the clip region, the cover-scaling and the translation.

The problem is duplication without a single source. The amber accent appears at several alphas across this file, and StringView and Wheel have their own copies. More importantly, the constructor's repaint rectangles duplicate painted geometry: the knob value-change repaint covers (0,614,width,60), and the articulation handler repaints (40,100,330,236). Nothing ties those to the paint code. My plan is to move the colours and type styles into a shared palette header, which is what the other views are switching to in place of ViolinLook.h. The geometry goes into layout constants, so that paint code and repaint calls name the same rectangle, for example layout::bowingPanel and layout::knobTexts.

I also want to split paint into paintHeader and paintKnobTexts, so the top-level paint just reads in order: background, header, keyboard glyph, knob texts, then the help line when standalone with the keyboard visible. The order of drawing must stay exactly as it is, because the keyboard glyph currently comes after the header captions and before the knob texts. The knob columns are currently computed inline from step = width / knobs.size(). I'll have a layout::knobColumn(index, count) return the caption, value, left-end, right-end and rule rectangles, rather than keep that arithmetic in paint. That helper must reproduce the current integer division and the 24-pixel inset on the end labels, or the labels will shift. The column rule should still be drawn only for j >= 1.

The header foot is worth expressing relative to the header rect. I take the bottom 1px for the amber line and the next 2px above it for the crimson stripe. Given a header that ends at 60, this gives 59 and 57 as today. In paintArtBand, I derive the translation and cover-scale from the band rect, and derive the 70px foot gradient from the band's bottom. The bowing end labels split layout::bowingEnds in half, which must equal the old 143-wide halves starting at 62. One chevron path remains in absolute coordinates tied to the pill. I'll leave it for now and note that it does not yet follow the pill if the pill moves.

Palette names must map one-to-one onto the old values, including alpha. For example, 0x73e9dcc8 is the idle icon and 0xbfe9dcc8 is hover, while textDim 0xff9c8a74 and textDimSoft 0xcc9c8a74 differ only in alpha. The font styles must carry the same face and size as the current (index, size) pairs. Merging two near-identical entries would be a visible change, so I won't.

The check is a pixel comparison: render the editor before and after, standalone with the keyboard shown, with the settings page both open and closed, and with a non-default knob count if that is possible. The images should match. A small unit check that knobColumn reproduces the old rectangles for four knobs at the current width would pin the arithmetic. A check that layout::knobTexts covers every caption and value rect would keep repaints honest.